The room-picture behaviour is tested in two places. The action tests check only the centre of the image zone and a missing file. A separate engine test checks that the picture is stretched over the whole zone and that an empty file counts as no picture. The clear-screen behaviour also has its own small test. I want each behaviour covered once, in the tests that drive it through the actions. I also want the test data tables kept in a readable shape, so the formatter no longer splits their inline comments in the middle of a sentence.

Today `RoomPicturesFollowTheRoomsImageNumbersAndAreNotKept` writes red and blue pictures numbered 2 and 9. It clears the screen and checks `imageZoneCentre()` as the room's image number changes through `SallePrendImage`, `DecritSalleActuelle` and `AllerEn`. It shows that a number with no file leaves the background. It does not say how large the drawn picture is. It says nothing about a room whose own file exists but is empty. Those two facts are checked elsewhere, by an engine test that calls `clearScreen` and `drawTurnStart` directly. I am retiring that engine test, so its two checks have to move here or they are lost.

The stretch check goes right after the first `EffaceEcran` in room 2. I read the bottom-right pixel of `adventure.imageZone` at `x + width - 1` and `y + height - 1`, and expect red. The picture is 16 by 16, so a red corner can only mean it was scaled to fill the zone. Then I read a pixel just past the right edge, at `x + width + 1` on the middle row, and expect it not to be red, so the picture does not spill out of the zone. I compare against red with a not-equal check. I do not name the background colour, because this test never sets one.

The empty-file case fits at the end of the "own picture changes at once" step. At that point room 2 takes picture 77, which has no file, and the screen shows the background. I empty 2.jpg with `writeFileBytes`, then point room 2 back at 9. Picture 9 still exists and is blue, so if the centre stays at the background, the empty own-file is what stopped the drawing. After the check I write the red 2.jpg back. The next part of the test sets room 2 to take picture 2 and checks that loaded pictures are released, and it probably relies on that file being readable. I also extend the comments above the test and above that step to state both rules.

The clear-screen test in the engine file goes away too. Two of its claims move into the snapshot test: a cleared screen shows the project background, and without one it shows the program's own. Those live in the other file, so they do not touch this one, but I want to be sure nothing is dropped in the consolidation.

The tables are the other irritation. The `moves` table in the move test and the `cases` table in the flag-arithmetic test get reflowed by the formatter. In `cases` this breaks the comment "2^64 - 2 without overflow" across two lines. It also pushes the `Tiny` rows' comments far to the right. I wrap both tables in clang-format off/on and pack the entries onto a few lines by hand. Each of the three special rows (`Huge, Huge`; `Tiny, Tiny`; `Tiny, -1`) keeps its own line and its comment whole. The values themselves do not change. The other test files get the same treatment for their tables.

After this, the room-picture test should pin down four things: the room's own file gates the drawing, the shown picture follows the number the room takes, the picture fills exactly the image zone, and an empty own-file draws nothing even when the taken number has a picture. The move and flag tables should run the same cases as before.